When a LAN connection attempt fails, for example because the controller refuses it, the "해 제" (release) button stays visible. Clicking it does not release anything. It starts another attempt to the same address, which fails the same way, so the operator cannot get back to the LAN settings to fix the address. The same trap applies while a host name is still being looked up and never answers. Release should always end whatever the link is doing and report "연결 해제되었습니다!". It should leave the link closed with the address fields editable and the Connect button back.

Today BT_ConnectClick only treats the click as a release when Client->Active() is true. After a refused attempt the client is not active, but BT_DisConnect is still on screen, so the click falls through to the connect path. The existing test records this: a second pair of "연결되었습니다!" and "Asynchronous socket error 111." dialogs with the note "a new attempt, not a release". A lookup that never completes fails in a similar way. The socket sits in LookingUp, Active() is presumably false, and a release click cannot cancel it.

My fix widens the release condition. The click releases if the client is active, or the disconnect button is not hidden, or the socket state is anything other than TClientWinSocket::TState::Closed. The button visibility is what the operator actually sees, and the socket state covers a pending lookup or connect even if the UI were out of sync. I considered hiding BT_DisConnect after a failure instead, but the attempt is still in flight when the button shows, and hiding it would leave no way out of a hanging lookup. Release then follows the existing path of Client->Close(), Timer50->stop() and ShowLinkDisconnected(). Whether Close() actually drops a pending lookup callback still needs a look. If the callback fires after the close, it could reopen or report something.

The test should be renamed to say what it now pins down. After the refused attempt it still expects the two dialogs, a closed link and ED_Addr disabled. A release click must then add exactly one dialog, "연결 해제되었습니다!". After that the socket state must be Closed, the status panel must read "Disconnected..", BT_Connect must be visible, ED_Addr enabled and Timer50 inactive. I'll wrap those checks in a lambda so they can run twice.

For the second case I swap in a host lookup that never calls back through Client->SetHostLookup, set ED_IPAddr to a name, and click Connect. I assert the state is LookingUp, then run the same release checks. Checking that exactly one new dialog appears right after the click does not guard against a stray message arriving later from the cancelled attempt.